The test helper that starts TAV under Windows passes the program path and command line through the ANSI API. Any character the ANSI code page cannot hold reaches the program as a question mark. Keys such as "пароль-ключ" or "🔑 key", and file names in any script, cannot be tested as users type them. The tests should start TAV the way Druvel.exe does, in UTF-16, so the program receives every character exactly. That lets us check that TAV takes keys and names as their UTF-8 and not as their ANSI substitutes.

RunCommandLine currently builds a STARTUPINFOA and calls CreateProcessA with program.c_str() and line.data(). The tests hold these strings as UTF-8, but the A function reads them in the ANSI code page. Non-ASCII text is therefore misread or turned into '?' before TAV sees it. A test that encrypts under "pässwörd" could pass even if TAV only ever received "p?ssw?rd". That makes the new key and name tests worthless unless the launch itself keeps the characters.

I'll convert both strings from UTF-8 with MultiByteToWideChar(CP_UTF8, …) in a small local helper. It sizes the buffer at the byte count, which is always enough UTF-16 units, then shrinks it to the count returned. Then I call CreateProcessW with a STARTUPINFOW. I could call SetConsoleCP or switch the process code page instead, but that still leaves the launch dependent on locale, and it does not match how Druvel.exe starts TAV. The wide command line has to be a mutable std::wstring, because CreateProcessW may write into it. I convert once, before the retry loop that works around Wine's occasional failed starts, and every attempt reuses the same buffers.

The other helpers have to follow the same rule. TempFolder::file, NamesIn, WriteFile and ReadFile need to treat paths as UTF-8 through u8string rather than std::filesystem's ANSI narrow strings. The tests should pin down keys outside ASCII, including emoji and CJK, and check that the key with '?' in place of each non-ASCII character fails with status 2. They should also cover file names in several scripts, and a deep folder whose paths exceed the 260-character limit of the ANSI functions.